The physics test cases cover single components such as expanders, but nothing checks a whole closed cycle. I want heat pump cases: a compressor, condenser, throttle and evaporator that loop back to the inlet state. There should be one for a pure refrigerant (R134a), one for a zeotropic propane/isobutane blend and one for ammonia–water. Each should calculate to completion and close its energy balance: the heat given off equals the compressor work plus the heat taken in, and the throttle exchanges no heat.

The case table in EachCaseFailsWithItsReasonOrCalculates pairs a file with an expected status and message, plus an optional check on the resulting Project. So far the checks look at single parts, for example expect_flashing_expansion on "M1". No case tests that a closed loop balances, so an error in enthalpy or in sign handling across several parts would go unnoticed.

I will add three cases to the table: heat_pump_r134a.kvr, heat_pump_propane_isobutane.kvr and heat_pump_ammonia_water.kvr. Each expects CS_FINISHED and "Calculation finished.". All three share one checker that finds parts by name with part_named: "Compressor 1", "Condenser HX", "Evaporator" and "Throttle". It reads PO_POWER and PO_HEAT. The sign conventions follow from the physics. Work into the compressor is positive, heat into the evaporator is positive, and heat out of the condenser is negative. The checker first asserts these signs, so a balance that closes only because every sign is flipped fails. It then checks that -Qc is near W + Qe, with a relative tolerance of 1e-6 times -Qc rather than an absolute one, because heat duties can be large. The throttle's heat must be exactly 0.0, since the model should report no heat for an adiabatic throttle at all, not merely a small value.

The three fluids cover a pure substance, a zeotropic blend with temperature glide, and an absorbing mixture. The project files must exist with these exact part names. I still need to confirm that the throttle part reports PO_HEAT as exactly zero.